When the robust waterline is aimed again, it searches for the widest part's place from scratch, starting nearest the LCF. A place that served last time can lose out to a nearer one, so the hull shifts between runs. The waterline should keep its widest part where it was for as long as that place still works.

Today SolveShoulders walks kFlats and the shift steps in a fixed order, nearest the LCF first. It returns at the first part that places and fits the shoulders, passes FairWaterline and leaves LcbSlack at or above kLcbMargin. Nothing is carried between calls, so a re-aim can settle on a different shift or flat even though the old one still serves. The generator state already has per-station memos in RobustStations. I'll add a waterline memo holding Placed, Shift and Flat, stored in GeneratorState, and put it at the head of the candidate list. I prefer this to adding a separate check before the loop because it keeps a single path through the loop.

The memo is written only on a full success, meaning room reaches kLcbMargin. The roomiest fallback does not write it. When the memo is placed, the sweep must skip the matching pair so it is not tried twice. If the remembered place fails, the search goes on in the usual order. The other file needs to include GeneratorState.h. Whatever resets generator state probably should clear this memo too, which still needs a look. A test should aim twice with conditions where a nearer shift also serves and confirm the widest part stays put. It should also check that once the old place stops serving, the search falls back to the usual order.